The print test's page check re-normalises the whole extracted page text once for every expected number, and keeps a one-use helper for it. The check should normalise the page once per job and still match whole words regardless of spacing.

Right now each expected string, a lead day or an other-calendar day plus its key letter, goes through onPage. That call runs simplified() on the full pdftotext output and pads it with spaces every time, then looks for the padded, simplified wanted text. The page work is the same on every pass, so a page with many cells repeats it many times. The helper is also a separate free function, away from the loop that is its only caller. I still need to confirm nothing else in the file uses onPage before I drop it.

I'll build the padded, simplified page once before the loop and keep the same contains test inside it. The "whole words, whatever the spacing" comment moves onto the loop. Matching stays the same. Wanted strings are still simplified. An empty one still cannot match a non-empty page, because that page never holds two spaces in a row. The QVERIFY2 failure message, with job number, missing text and raw output, stays as it is. The existing per-job test covers the check, so no new test is needed, only a run showing it still passes.